Several source files, including the save-game tests, have drifted from the project's formatting style. Short one-line functions are split across three lines, a long constructor initializer list is packed several entries to a line, boolean chains wrap at inconsistent points, and one trailing comment has extra padding before it. Elsewhere some lines run past the column limit. The files should match what the project's formatter produces, so that formatting checks pass and later edits produce diffs that show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test file, four spots differ from formatter output. `U32` is a one-statement helper spread over three lines, where the style keeps short functions on one line. The `Live` constructor puts several member initializers on each line, while the style wants one per line once the list no longer fits. `Live::operator==` breaks its `&&` chain early, leaving short lines. And the `at` member of `Case` in `RefusedLoadsChangeNothing` has extra spaces before its trailing comment.

I am running the formatter rather than hand-editing only the lines I happened to notice. The other affected files have the same kinds of drift, plus some lines that exceed the limit, such as the column-tap loop in the scaler and the `memcpy` calls in the bitmap and JPEG code. Only the tool's output gives one consistent result across all of them. I considered changing the style settings to accept what is already there, but the code is mixed: some files already follow these rules, so making the files conform is the smaller change.

The main risk is changing meaning by accident, so I will check that every rewrapped expression keeps its tokens and order. In `operator==` that means the same `memcmp` calls and field comparisons joined by the same `&&`s. In `Live`, the initializers must stay in declaration order, and `vars` and `block` must stay as they are. Expanding the `switch` in `ReadPcmSample` and the `if`/`else` chains in `JpegSelectInputConverter` only moves statements onto their own lines; no braces are added, and I need to confirm the `else` pairings do not change. No new test is needed. The existing save-game tests, including the refused-load cases that compare `Live` snapshots, should pass unchanged, and a second formatter run should report nothing left to change.